The slide show script written into a commented catalog page is getting longer: new lines go into its body, mostly before the step that checks `i>3`. The page test still expects the old line count and positions, so it has to match the new script.

The test builds a commented run of a.jpg, b.jpg and c.jpg, then checks the whole page and the slide show lines. The first 16 lines are the header. The next 9 are the image arrays: a name, width and height for each photograph. Today the fixed script body after those is 85 lines long. Its line "  if (i>3) {" sits 36 lines after the arrays, and the window.open line with width=680,height=470 sits 70 lines after them. The script body now grows to 104 lines. That puts the `i>3` check 18 lines later, at offset 54, and the window.open line 19 lines later, at offset 89. So one more line probably also lands between those two points. What the new lines are for is probably tied to the counter and message work done alongside this, but I still need to confirm that in the generator.

The anchors should stay as they are, and only the numbers move. The test should pin the new total of 16 + 9 + 104, the `i>3` line and the window.open prefix at their new offsets. The image arrays should still be checked unchanged at mid(16, 9), and the window size of 680 by 470 is still expected. The 110 by 73 thumbnail of c.jpg stays as it is, and the rest of the page is still compared in full.